In the reload dialog, typing a negative line count makes the reload fetch each selected mail in full, as if about four billion lines had been asked for. A negative count should fetch the headers only, the same as zero, so that a typo never downloads whole mails.

RunReloadLinesDialog currently takes dialog.Lines(), which is a signed int, and casts it straight to unsigned. The comment beside it says it is passed on as the dialog gives it. A typed "-5" therefore wraps to a huge unsigned value, and the TOP request asks for every line of the mail. I clamp the value at zero with std::max before the cast, which needs the algorithm header. I'm doing it here rather than in the dialog's own validation because this is the one spot where the signed value turns unsigned. I still need to check whether the dialog's edit can reject a minus sign by itself. Zero and positive counts pass through unchanged.

A test should open the reload, type "-5" into the dialog's line edit and press reloadButton. It should then assert that the server sees "TOP 1 0". The existing test already covers the positive case, so I can extend it.